The Monte Carlo tests against the real library skip silently in two cases. The Bermudan put test skips when the library refuses to price early exercise by simulation. The Asian call test skips when the library lacks the VelkAsianOptionPricerMC export or refuses the run. The library is now expected to support both features. A missing export or a refusal should fail these tests, so regressions cannot hide behind a skip and the accuracy checks always run.

Today BermudanPutLiesBetweenTheEuropeanAndTheFiniteDifferenceBermudan stores the result of runOrRefusal() and calls GTEST_SKIP with an explanatory message when that result is non-empty. AsianCallAgreesWithTheFiniteDifferenceAsian does the same. It also skips first if libraryExports("VelkAsianOptionPricerMC") is false. These guards made sense while the features were missing. Now that the library is meant to simulate early exercise and Asian payoffs, they only hide breakage. A lost export or a new refusal would show up as a skip instead of a failure.

I turn each guard into a fatal assertion. ASSERT_TRUE on libraryExports keeps the Asian test from going on to call a symbol that is not there. ASSERT_EQ(runOrRefusal(), QString()) stops the test before standardError() and the comparisons run on results that were never produced, and gtest then prints the refusal text as the mismatch. That replaces the message the skip used to carry. EXPECT would let the test continue into bogus numbers, so ASSERT is the right choice. The rest of each test stays as it is: the inputs, the European bound from vanillaBS, and the finite-difference reference with its tolerance. I should check whether any other test in this fixture still skips on the same conditions. I also need to be sure the library these tests load really exports the Asian pricer, because otherwise they start failing straight away.